When a cut (F5) is refused because the curve or endpoint table is full, the user only hears a beep and is left guessing. A full table cannot be seen on the screen, so the refusal should say why, telling apart no room for the two new curves from no room for the new endpoint, and it should do so whatever the ErrorSignal setting is. The tests should cover the endpoint limit as well as the curve limit. They should also confirm that a cut of a curve whose control points lie off the view is refused with its on-screen message.

Today `cut_curve` puts `room_for_cut(p.drawing)` into the same condition as the mode and `drawing_shown` checks. So a cut with no room for two more curves and one more endpoint is refused with a bare `refuse_key` beep. The existing test `F5NeedsRoomForTwoCurves` only fills the curve table (`fill_deleted(CurveCapacity - 3, 0)`). It never reaches the endpoint limit and checks only the mode, the curve count and the beep count.

I plan to move the room check out of that combined condition and let it choose a reason. If the curve table lacks room for two, the reason is "MEMORY FULL - NO NEW CURVE". That reason also applies when the pixel store is exhausted or `render.store_full` is set, because after an incomplete full redraw the curves on screen cannot be taken off exactly, so no curve can be built. Otherwise, if the endpoint table lacks room for one, the reason is "MEMORY FULL - NO NEW ENDPOINT". The message is shown regardless of ErrorSignal. I considered reusing the existing `refuse_with_message` path, but I am not sure it shows text whatever ErrorSignal says, so I am keeping the unconditional choice explicit.

The test becomes `F5NeedsRoomForTwoCurvesAndAnEndpoint`. It fills both tables to three short of capacity. It draws one curve, confirms F5 still enters `CutWalk`, then escapes and draws a second. That leaves `curve_count` at `CurveCapacity - 1` and `endpoint_count` at `EndpointCapacity`. F5 followed by Space must stay in `Free`, beep once, and record the curve message. Lowering `curve_count` to `CurveCapacity - 2` makes only the endpoint table full, and the next F5 must record the endpoint message. Since the recorder is cleared first, both messages must appear in that order. Past 245 curves F3 warns and waits for a key, so the Spaces after F3 matter. The Space after F5 is probably there to dismiss the message.

In `CutPointOffTheSheetIsRefused`, the Bezier's control points sit at y = -40, above the view. With `error_signal` set to 1, I want F5 to stay in `Free` and record "ENDPTS OR CONTROL PTS NOT ON SCREEN" before the test scrolls the bow into view. Separately, the tangent-point code needs a fallback. A cut point on the left or top edge of the view would be its own tangent point, so it has to fall back to the opposite edge.